The name tag sprite is too short to fit a character's first and last name on two lines, so a two-line name spills out of the panel. The tag needs to be tall enough for both lines, and its decoration should stay placed correctly at the new size.

Right now `nameTag()` builds a 56×18 image and hard-codes every coordinate against that size. The panel is drawn at 56 by 18, the underline runs from x 3 to 52 at y 15, and the two side dots sit at y 8 on x 2 and x 53. The name text is drawn starting 3 units below the tag's top, so two lines of text don't fit in 18 pixels. I'll make the height 21 and keep the width at 56. Simply changing the literals would leave me with the same brittle set of magic numbers, so I'll name `w` and `h` and derive the other coordinates from them. The underline then runs from 3 to `w - 4` at `h - 3`, and the dots sit at x 2 and x `w - 3`, both at y `h / 2 - 1`. At the old size those expressions give exactly the old values, so the look is unchanged and only the height grows.

Whatever positions the name text inside the tag probably assumes the old 18-pixel height. That code still needs a look so the two lines actually use the new space. A rendering check should confirm that a two-line name stays inside the tag. Another should confirm that the image is 56×21 and that the underline lands three pixels above the bottom.